When the PostScript plot file cannot be opened, starting a picture should not look like it succeeded. The caller should get a status saying the picture cannot be drawn, and no "Plot written to" line should name a file that does not exist.

The existing test for an unopenable plot file uses the fixture's begin() helper, which probably ignores the status that begin_plot hands back. So the test only checks that the "Unable to open no/such/dir/p.ps for output." message appears, that the stream is not open, and that no "file closed" line follows. It says nothing about what the caller is told, or whether a picture is announced for a file that was never created. Other work in this round has the same aim: when a file cannot be written, nothing should claim success.

I'll call begin_plot directly, with kSqrt2, device 'Q' and the 0–100 ranges, and expect status to be 1.0f. The test still draws a vector, ends the plot and closes all plot files afterwards, so those calls stay harmless on a closed stream. The output must then hold the "Unable to open" message, no "file closed", and no "Plot written to".